The MenuBuilder tests set up scratch folders and files with their own helper, which duplicates temp-directory handling other test suites likely need too. The menu tests should use a shared temporary-directory helper instead, so every suite cleans up the same way and the helpers do not drift apart.

Right now LocalLinksGetTheFolderOrFileIcon builds a ScratchFolder, calls makeFolder("Projects") and makeFile("plan.txt"), and passes the resulting paths as file:// links with LinkActionFamily::localAction. ScratchFolder probably lives in MenuTestSupport.h and is local to the menu tests. I want this test on a common TempDirectory from Support/TempDirectory.h, so I include that header and swap the type. That helper names the file-creating call writeFile rather than makeFile, while makeFolder keeps its name, so only that one call changes. Both still return paths that go through .string(), so the link construction stays as it is.

Other places that use ScratchFolder still need a look. If this test is the last user, the local helper can be deleted from the support header. The test should keep checking the same thing: a folder link gets the folder icon and a file link gets the file icon. The new helper also has to really create the file on disk, or the icon choice may come out wrong.